The link engine reports its observable state through separate getters: download state, status, status count and last status. Each caller, including the CLI download command, the driver session, benchmarks and tests, picks these out one by one. We want one coherent progress view that every caller reads from, so the engine's reporting surface stays small and consistent.

Right now RunDownload in the CLI calls engine.DownloadState() four times. It calls it once to refuse when no valid program is loaded, once inside the RunUntil predicate, once to detect an interrupted download, and once to choose the exit code. LinkSession, the benchmarks and the download tests do the same with DownloadState, Status, StatusCount and LastStatus. The engine is moving these values into a single Progress() snapshot that carries download, status, statusCount and lastStatus. Every reader has to switch over, or the build breaks once the old getters go away. I am reading fields off Progress() at each point instead of caching one snapshot at the start. The RunUntil predicate and the checks after it must see fresh state after each tick.

The behaviour of RunDownload should not change. It still returns 1 when the state is not Running straight after Download. It still prints the DownloadError text and ends progress if the run stops while the state is Running. It returns 0 only on Succeeded. The tests also swap PortLost() for SetLinkEnabled(false, true), which probably needs a look in the engine. Existing download tests asserting Succeeded, Failed and None through Progress().download should pin down that nothing moved.